Several code-generation files each declare their own private helper struct holding the context and the code cursor, with near-identical copies of the emit, displacement-addressing, immediate, absolute-address and label-placing helpers. The copies have drifted: one builds a zero displacement differently from the others. I want one shared helper that every generator builds on, keeping only its own accessors, so the copies cannot drift further and the emitted machine code stays the same.

In the matrix file, Gen carries gc and cb, an E that runs emit_code and moves cb forward, and At, which builds mem2 with a displacement value, or with nullptr when the displacement is zero. On top of these sit its own M (matrix element k through ecx) and Src (source component through edx). The lighting, vertex-cache compile, draw-vertices and load/convert files repeat the same pattern, some with V, Abs and Place as well. The plan is a shared base, OgGen, in a header of its own that provides gc, cb, E, V, Abs, At and Place. Each file's Gen derives from it and keeps only what is specific to it.

I am keeping Gen as an aggregate with a public base rather than giving it constructors. That keeps the change small at each place that builds one: Gen g{gc, cb} becomes Gen g{{gc, cb}}, and the compile file's extra data member follows the base as Gen g{{gc, cell->buffer}, data}. This needs C++17 aggregate rules with base classes, so the build settings still need a look. Every file has to include the new header.

The draw-vertices file's At always passes value(gc, d), even when d is zero, while the others pass nullptr for zero. The shared At can follow only one of these. Has uses offsetof(GlVertex, has), so whether that offset is zero decides whether that file's output changes. That needs checking. A test should compare the bytes from doMatrix and doNormalMatrix, and from the other generators, before and after, across matrix types and vertex sizes.